When a number in the JSON input is invalid, the error message quotes the whole offending token. A malformed number millions of digits long makes a message just as long, which is useless to read and costly to build. Quoted tokens should be cut after 40 units and marked with an ellipsis. Shorter tokens should still appear whole, and the reported line and position must stay exact.

Today the "Input string … is not a valid number" message probably copies the scanned token text in full. That covers malformed decimals like 1.2.3 and hexadecimal literals too long for 64 bits. I want to bound the quoted text where the message is built, not where the token is scanned. The scanner still needs the whole token to reject it and to compute the position, and the position has to keep counting every unit. With ten million digits followed by ".5.5", it should still say position 10000005. The rule is to keep at most 40 UTF-16 units and to append U+2026 only when something was dropped.

The boundary is where tests matter most. A token of exactly 40 units, "1.2." plus 36 threes, must stand whole with no ellipsis. One unit more must lose exactly that unit and gain the ellipsis. The hex case shows that the "0x" prefix counts toward the 40. I still need to check whether other messages that quote a token, such as the one for "12a", go through the same formatting and should share the cap. Since a cut could land inside a surrogate pair in general, I also need to check whether such tokens can contain non-ASCII text.